Turning seconds since the epoch into a day number is written out by hand in several places, in two different forms: in the expiry cutoff, in the days-left count for expiring names, and in time normalisation. Each has to floor correctly for times before 1970. I want one shared definition used everywhere, so the copies cannot drift apart and a future caller cannot get negative times wrong.

Right now CutoffText computes the day as now / 86400 minus (now % 86400 < 0), and RecordStore::Expiring wraps the same expression in a local floorDay lambda. NormalizedTime takes another route: for negative seconds it divides (seconds - 86399) by 86400. These are probably all the same floor division, but because they are written differently, a reader has to prove that each time. I am moving the civil-date helpers (DaysFromCivil, CivilFromDays, and the leap-year and month-length checks behind IsCivilDate) out of the date-parsing file into shared code. Alongside them goes a single DayOfSecond that floors, and all three sites call it. That is better than keeping the lambda and copying it, because the lambda only serves Expiring.

The behaviour should not change, so a test should pin down the boundaries. 0 and 86399 give day 0, 86400 gives 1, -1 gives -1, -86400 gives exactly -1, and -86401 gives -2. daysLeft for a name expiring today should still be 0. The includes in this file still need a look, so that DayOfSecond and CivilFromDays come from the shared header.